The data-file prompt that workers use to ask the user for a missing file only works when there is a settings-dialog view behind it. A console or command-line session has no such view, but it still needs to ask for a missing data file on its own thread and wake a waiting worker on stop. The prompt should work with any front end.

Today DialogThreadPrompt holds a DialogView reference. From it, it uses only two things: PostToDialogThread, to queue AskOnDialogThread, and AskForDataFile, to put up the modal question. Because of that the header has to include DialogView.h, and the console session cannot build a prompt without providing a whole DialogView. My plan is to take those two abilities as std::function values, a Post that runs a task later on the dialog thread and an Ask that returns the chosen path or nothing on cancel. I keep the LinkFlags reference for stopRequested. I prefer this to a small abstract interface: the console session can then pass a lambda over its own dialog thread and a plain ask callable without writing an adapter class.

The request and answer logic does not change. A request number goes stale, the modal question runs outside the lock, and WakeWaiters ends the wait. Only the two call sites in the .cpp move to post_ and ask_. The GUI side that builds the prompt probably still needs lambdas that forward to its view, and I should check it. A test should pass fake post and ask callables and check three things: a queued answer reaches the waiting worker, a cancel gives nothing, and a stop raised while the worker waits returns without an answer.